Reading through VirtualFile goes wrong in a few ways. In disk mode, seek offsets are cut to 32 bits, and region seeks add up the offset in 32 bits, so positions in large files come out wrong. When a seek of the underlying stream fails, later reads carry on from wherever the stream happens to be and return bytes from the wrong place. Inflating an archive's directory needs its full declared size in memory up front, whatever the stream really holds. Memory-mode callers also cannot offer a block holding fewer bytes than the size they expose.

Fix all of this. Keep the existing callers working unchanged.

Today, seek in disk mode passes the offset through low32, which keeps only the low 32 bits before calling the runtime seek. In region mode it adds position and baseOffset as uint32_t and casts the sum to long. So any position past the 32-bit range lands somewhere else. Worse, a failed seekStream only changes the return value. The next read goes to the stream as it stands and hands back bytes from an unrelated place. For an archive entry, that can mean another entry's data. I want offsets carried as int64_t all the way down: baseOffset + position in region mode, and the raw offset in disk mode.

For the failure case I considered making every caller check seek's result. That is scattered and easy to miss, so I prefer to put the knowledge in the object. A private moveStream performs every stream move and sets positionLost when the move fails. While positionLost is set, read delivers nothing. The next successful seek clears it, and close resets it. I'll document this rule at the top of the header and next to seek. One subtlety is size() in disk mode, because it measures by seeking to the end and back. That round trip must not clear a flag that was set before it, so size() saves the flag and ORs it back in afterwards. It should also return 0 rather than a wrapped value when the end position is negative. A refused region seek (target < 0) returns without touching the stream, so it leaves the flag as it was.

For inflation, readCompressed currently writes into one caller block of outSize bytes. The directory reader therefore has to hold the whole declared size before a single byte is known to exist. I'll introduce an InflateOutput interface whose more(produced, left, room) hands out room piece by piece, and add a second readCompressed overload that takes it. The old pointer overload stays as a thin wrapper, so existing callers are untouched. The directory reader can probably then commit its reserved pages in windows as the stream fills them. The inflate loop has to change with it. It can no longer stop when avail_in reaches 0, because it now refills either input or output room. A Z_BUF_ERROR round, where zlib makes no progress, must fail with the same message as corrupt data. That covers both a truncated stream and one larger than outSize.

A partly filled output suggests the memory-mode change. openBuffer gains a held count, defaulting to UINT32_MAX, clamped to size, and stored in bufferHeld. Bytes past bufferHeld read as zeros without ever being stored. readPointer must never go past buffer + bufferHeld, both in seek and in read. When openBuffer allocates its own zero-filled block, held is simply the full size.

The header also needs the include for the new output interface, the new members, the overload, and the default argument on openBuffer. I'll update the comment on readPointer as well. PakDirectory's headerComplete and readDirectory are adjusted alongside, so that unknown versions are no longer read like version 4, but that lives in its own file.

Tests should pin down several things. A disk seek beyond 4 GiB must land where asked. After a failed seek, read must return 0 until a successful seek restores normal reads. size() must not clear a lost position. Memory mode with held below size must return the stored bytes followed by zeros, including after seeking past held. The piecewise readCompressed must yield the same bytes as the single-block one. A truncated stream and an oversized stream must each throw the inflate failure.